The code in ScalePicture that caps each scaled side to the fit box is harder to read than it needs to be. It carries an optional bound for each side, and a helper uses a bool to pick width or height. I want this simpler while every result stays the same: sides rounded, never below 1, never beyond the fit box, and too-large pictures still rejected.

Today the side lambda rounds length times factor and keeps it at least 1.0. It then caps the value at 1e18 so the conversion to an integer stays defined. Finally it takes the minimum with the fit side, but only when a fit is given. A second lambda, fit(bool wide), returns std::nullopt when scale.fit is empty and otherwise returns the width or the height. The optional and the bool selector are just plumbing. I'd rather hand side a plain upper bound. I'd get that bound from scale.fit.value_or with a PictureSize of UINT64_MAX on both sides, then pass its width and height directly. A bool or a pair of optionals would keep the same indirection I'm trying to remove.

With no fit, the bound of UINT64_MAX can never bind, because the value is already capped at 1e18. So that path is unchanged. With a fit, the minimum still catches a rounded-up side that would overshoot the box by one. The check against kMaxPictureSide and its message stay as they are. A test should cover a fit box where rounding overshoots on one axis and confirm the side is clamped. It should also cover scaling with no fit, and a size that exceeds kMaxPictureSide and still yields the same error.